The ISO media end finder only accepts files that hold a "moov" box. That means HEIF and AVIF pictures and CR3 raws, which have the same top-level box structure, are rejected and can't be carved even when their boxes chain cleanly. These formats should be recognised as well. Separately, when a box runs past the scan limit, that should be noticed and reported, not just dropped silently.

Right now FindIsoMediaEnd walks top-level boxes from offset 0, each one giving its own size, and stops at the first header that isn't a top-level box. It returns the end only if one of the boxes it passed was "moov". A picture in the same container has no movie index. What it has is a "meta" box carrying its item locations, so it always fails the final check. My fix is to also count "meta" as the index: I rename sawMovie to sawIndex and set it on either tag. I keep the guard requiring some index box, because without it a walk that wandered off the file early would still produce an end. I also rewrite the header comment to name the new formats.

The bounds check is `size > source.Limit() - at`, and I'm replacing it with the new ByteSource::Fits(at, size). Fits does the same comparison, after first checking that the offset is within the limit, and when it fails it also records hitLimit_, so a caller can tell that the structure may continue past the limit. The RAR, OLE2, RIFF, 7z and ZIP finders get the same swap to keep that reporting uniform. The size-0 case, and a size smaller than the header, still return nullopt. Tests should check three things: a HEIF-like file with "ftyp"+"meta"+"mdat" now returns its end, a chain with neither "moov" nor "meta" still fails, and a box that crosses the limit sets HitLimit().